Bulk imports through the batch inserter are slower than they should be. Each row goes to the engine as its own statement, and for rows of a few short texts that per-statement cost is most of the work. Several rows should go to the engine at a time. Two things must still hold. A row the engine refuses must be reported as that exact row, counted among the rows given, even if it only fails later alongside others. The rows before it must stay written and the rows after it must not. The in-memory table rows must keep matching what is in the file.

Today `BatchInsert::add` binds the values straight into one prepared single-row INSERT and steps it. It opens a transaction with BEGIN IMMEDIATE when `pending_` is zero and commits once `pending_` reaches `rowsPerBatch_`. It returns the new rowid and appends a row built from the caller's values to the store. On a `DataError` it undoes the count. If the engine has gone back to autocommit, meaning it rolled the batch back itself, it marks the store stale; otherwise it commits what went in. Then it rethrows. The text is bound with SQLITE_STATIC straight from the caller's views, which is fine only because the step happens before `add` returns.

The cost is one statement per row, so I want to send a fixed number of rows in one multi-row INSERT. I'll keep two prepared statements: one for a single row and one for a group of `kRowsPerStatement` rows. Rows now wait between calls, so `add` has to copy their values. I'll store each value as a small record holding its kind, its integer, and an offset and size into one shared text buffer. Binding and `buildRow` then read from that buffer. An empty text still gets a non-null pointer, so it stays text and is not taken for null. When the group fills, I bind every row at parameter offset `r * fieldCount_ + 1` and run it. The rows of one statement get consecutive rowids, so the last insert rowid is enough to give each stored row its key.

Failure is the hard part. If the group statement fails and the engine is back in autocommit, the whole batch is gone, so the fault is reported at the first waiting row. If only the statement was undone, I re-run the waiting rows one by one through the single-row statement. That finds the row at fault, and the rows before it really do get written. Either way, `failed` clears the waiting rows, marks the store stale or commits, and throws a `DataError` subclass. That subclass carries the row's position among all rows given, computed as `given_` minus the rows waiting plus the index. Clearing before `commit()` matters, because `commit()` now starts by writing what waits and must not loop back into the same failing rows. A partial group, from `flush()` or `commit()`, goes one row at a time. I'll also open the transaction whenever the connection is in autocommit, not by a counter, so a batch the engine rolled back starts cleanly.

I could have kept a single-row API and only grouped statements inside a transaction. That would not remove the per-statement cost, which is the point. Reporting the error at whichever `add` happens to trigger the write, without a row index, would blame the wrong record.

`add` can no longer return a rowid, so callers have to change. The account importer used the last rowid to locate the current row; it can probably just move to the last row after a refresh. Import callers also need to map a failing row count back to its file record, which a small wrapper holding the waiting records can do. Callers must call `flush()` or `commit()` before they rely on errors having surfaced. I should check that 32 times the field count stays within the engine's parameter limit for the widest table used.

A test should cover a refused row in the middle of a full group. It should check that the reported row index is exact, that the earlier rows are in both file and store with the right rowids, that the later ones are absent, and that `committedRows` agrees. It should also cover a partial group written by `flush()`, empty texts read back as empty rather than null, and `rowsGiven` and `rowsWritten` before and after a flush.